When the billing list shows a month whose chosen order is not the one its index gives, the engine sorts every row before it can hand over the first. Meanwhile the window's own thread sits in that step and the dialog freezes. The wanted outcome is that this first, slow step no longer blocks the user-interface thread. The window should stay responsive with a moving bar, and the user should be able to abandon the wait by refilling or closing.

Today DaoRowWalk::Next calls statement_.Step() directly on the caller's thread, and the header says the walk belongs to the user-interface thread. For an unindexed order, that first Step does the whole sort. The dialog only reads in parts after the first row exists, so splitting the reading into parts does not help with this wait. I want the walk itself to take that one step early on another thread and keep the outcome for the next Next to consume. So I add StepAhead, which records one of None, Row, End or Failed. It catches any exception into an exception_ptr so that the failure is raised by that Next on the walk's own thread and not lost on the worker. Next then uses the stored result, or steps as before if no step was taken ahead. Once End has been used it resets the statement, and before Failed is raised it marks the walk done.

A cancelled fill still has to be able to stop the sort, so I add Interrupt, which calls sqlite3_interrupt on the statement's connection. The resulting error comes out through the same Failed path. The header comment must state the threading contract: nobody else may touch the walk or the connection while StepAhead runs. The dialog has to join the thread before it resets the reader. Tests should pin down that Next after StepAhead yields the same rows as without it, that the end and the errors are rethrown exactly once, and that a second StepAhead, or one made after done, does nothing.